The benchmarks do not yet time a movie that has a body partition pack before every frame, which is a layout other writers produce. Opening such a movie used to cost more per frame as the movie grew, because each partition cost more the further along it lay. We want a benchmark that opens a movie of that layout and reads every frame and its sound at several lengths, set beside the same movie as our writer lays it out. The per-frame cost and the ratio between the two layouts should show whether partitions cost the same wherever they lie, and should catch a regression.

The benchmark file already has `BM_OpenMovie`. It opens a 1000-frame movie, with and without the MXF debug lines, and reports a per-frame rate. Nothing in the file exercises a movie split into many body partitions. The unit tests are gaining a check that reads, seeks, bytes and partition-table steps per frame are no more at 4,000 frames than at 1,000. A count like that only guards against growth. A timing beside it would show the real cost and catch work the counters do not see.

For the split movie I will reuse the test support helper that relays a movie with a pack before every frame, `vevido::test::PackPerFrame`. It takes the bytes our writer produces and returns empty bytes if the movie is not laid out as it expects. In that case the benchmark should skip with an error rather than time an empty stream. `writeMovie` and `movieHeader` hard-code 48 kHz, so I will give both an optional sample rate defaulting to `Rational(48000, 1)`; every existing caller stays the same. I will write the comment on `writeMovie` carefully, because the samples per frame come from the sound buffer's length and not from the rate.

The frames are 2x2 with stereo sound at 1 kHz, so 40 samples a frame at 25 fps. That keeps the pixel copies negligible, and what remains is the library's per-frame and per-partition work. The loop does what a host does: construct `InputFile`, then `getFrame` for each frame, set `audioPosition` to the frame's first sample, and `readAudio`. Debug output would swamp the timing, so I will install a message writer that discards lines and restore the default afterwards.

An absolute time per frame for the split movie varies with the machine. What answers the real question is comparing it to the unsplit movie of the same length, measured under the same conditions. So each iteration runs both, timing each with `steady_clock`, and the manual time reported is the split movie's alone; the benchmark uses `UseManualTime`. I alternate which layout runs first on each iteration, so cache warmth and allocator state do not always favour one side. Keeping the unsplit run in a separate benchmark would lose that pairing, which is why I am not simply adding an argument to `BM_OpenMovie`.

The counters are seconds per frame for each layout, the ratio of split to unsplit, and the split file's size. The ratio is zero if the unsplit total is zero, to avoid dividing by zero. Running at 1000, 4000 and 16000 frames spans a factor of sixteen. If each partition's cost grows with its position, the ratio climbs across the three. If the cost is constant, the ratio stays flat. Milliseconds suit the unit, since a 16000-frame open and read will take that long.

Once it is in, I will check that the split movie is not empty for any of the frame counts, and that the ratio stays roughly level from 1000 to 16000 frames. The correctness, namely that the split movie reads as the movie it was made from, belongs to the unit tests, not to this benchmark.